The `--info` output describes the loaded module (its path, name, information and parameter table) but never says which build of korvex produced it. That makes pasted reports hard to match to a release. The info output should lead with the tool name and its version.

Right now printInfo resolves the module path, falling back to defaultModulePath when none is given. It opens the filter and writes whatever describeModule returns for the host and path. Nothing about the tool itself appears. The version is available as KORVEX_VERSION, so printing one labelled line before the module description is the simplest fix. I'll pad "Tool:" to the same column as "Module:", "Name:" and "Information:" so the block stays aligned. I'm keeping it out of describeModule because that function describes a module, not the running tool, and it may have other callers that don't want this line. Its other callers still need a look.

The printf goes to stdout ahead of the fputs. Both use the same stream, so the order holds. The existing InfoShowsTheModulesTableDecoded test already checks that each expected line appears in stdout. I'll add "Tool:         korvex " to that list. I'm matching only the prefix, not a specific version, so the test doesn't break on every version bump.